The conversion tables written out as RTF give every cell all four of its borders. Where two cells meet, the same line is specified twice, once by each neighbour, and the same happens between stacked rows. In some readers this shows up as doubled or heavier inner lines compared with the outer frame. Each line between two cells, and each outer edge, should be given exactly once, so the grid looks uniform. The table must still show its borders in LibreOffice, which ignores borders declared once for a whole row.

Right now AppendConversionTableRtf writes one fixed string, kBorderedCell, before each \cellx. That string declares top, left, bottom and right borders for every cell, so every shared edge is stated twice: the right edge of one cell and the left edge of its neighbour, and the bottom of one row and the top of the next. The comment explains why borders are set per cell at all, since LibreOffice draws only the cells' own borders, so moving them to the row definition is not an option. What I can change is which sides each cell claims.

The plan is to have every cell claim its top and left sides. The last cell in a row also claims its right side, and the cells in the last row also claim their bottom. The inner verticals then come from the left border of the cell to their right, and the horizontals between rows come from the top border of the row below. The outer frame stays complete. I'll split the constant into kTopLeftBorders, kBottomBorder and kRightBorder and emit \cellx separately. To know where I am, the cell-definition loop has to index by c instead of ranging over the cells, and I need a lastRow flag. This does not rely on rows having the same cell boundaries where cells span several columns. The top border of a cell in the row below still covers the whole horizontal line, because every cell in that row has a top border, so spans cause no gaps. The last row's own top and its bottom are both drawn.

While I'm touching this loop I'll also move the paragraph start. At the moment kKeptCell or kLastCell is written before every cell, but the paragraph's properties carry over from cell to cell until the next \pard. So writing it once per row, after the cell definitions, is enough and makes the output smaller. The condition stays the same: the keep-with-next form is used unless this is the last row and the table isn't kept with what follows. I'll rename the strings to kKeptCells and kLastCells to match.

For testing, I'd check the output for a table of two or more rows where one row has a spanning cell. Every \cellx should be preceded by \clbrdrt and \clbrdrl. \clbrdrr should appear once per row, on the last cell. \clbrdrb should appear only on the cells of the final row. I'd also check that \keepn appears once per row except for the last row of an unkept table. A single-row, single-cell table is worth pinning down too, since it should get all four sides.